Showing a plain message or an error box currently requires the Qt widgets platform layer. Code that only wants to report something to the user, and tests that want to capture those reports, are tied to Qt widgets. Reporting a message should work from code without that dependency. Each program should still get real Qt boxes by opting in once after creating its QApplication.

Right now this file owns ShowMessage, ShowErrorBox and a test hook (SetMessageBoxHook). An internal Show function sends a ShownBox to the hook if one is set. Otherwise it returns early when the instance is not a QApplication, and if it is, it runs a QMessageBox: Critical for errors, no icon for messages. The hook is the only way to route boxes elsewhere, so anything that reports a message has to depend on this Qt file. I want ShowMessage, ShowErrorBox, BoxKind and ShownBox to move into Messages.h, behind a settable presenter that is set through SetMessagePresenter. That is better than keeping the hook here, because the hook would still leave the Qt layer as the entry point. This file keeps only the Qt part. ShowBox takes a ShownBox and still returns early when there is no QApplication. InstallMessageBoxes registers it as the presenter.

Every program now has to call InstallMessageBoxes once after constructing its QApplication. I need to find each main and add that call. Callers of SetMessageBoxHook, probably tests, need to switch to setting the presenter directly. ShowCurrentException likely keeps calling ShowErrorBox, now the one from Messages.h. I still need to check what Messages does when no presenter is installed. Tests should pin down that the presenter receives the right kind and text. They should also check that, once InstallMessageBoxes has run, a process without a QApplication shows nothing and does not crash.